The timecard window loses unsaved edits without a warning. If I close the window, import a card from a spreadsheet, or import markings from an AFD file, whatever I typed and had not yet exported is thrown away. I want the program to ask first. When I close, it should ask whether to leave without saving. When a card would be replaced, it should say the card has unsaved changes and ask whether to replace it. It should ask only when there really are changes, and a refused or failed import should not ask at all.

Right now the main window keeps the card in `card_` and has no record of what was last written or loaded. Closing goes through the default `QMainWindow` handling. `Importardados2Click` runs `ImportCard` straight into `card_`. `ImportarAFD1Click` fills `card_` once the dialog is accepted. None of these paths can tell whether the user has edited anything. I will keep a `savedCard_` snapshot and compare it with `card_` after `readControls()`, so that edits still sitting in the widgets count too. One check, `mayLetCardGo`, can serve every path, with a small `LetGo` enum choosing between the close wording and the replace wording. Overriding `closeEvent` to accept or ignore is the natural hook. The snapshot moves forward when an Excel export succeeds and when an import succeeds. Comparing with `==` needs the card type to support equality, and I still have to check that it does.

The spreadsheet import is the tricky one. Asking before the import would bother the user even when the sheet turns out not to be a card. So I read into a copy named `imported`, return early on an error or on `result.refused`, and only then ask. If the user agrees, I move the copy into `card_`. I copy `card_` into `imported` first, probably because `ImportCard` only overwrites some parts of the card it is given. For AFD, the question comes after the dialog is accepted and before `FillCard`. For AFD, `savedCard_` is updated only if `run` succeeds.

Tests should pin down four things. An unchanged card closes and imports without any prompt. An edited card prompts, and saying no keeps it. A refused sheet gives the information box and no question. After an export, closing no longer prompts.